Saving the API key can fail halfway without anyone being told. When the private key file cannot be written (full disk, folder that cannot be created), the keychain still takes the new key, the file keeps the old one, and the command reports success. Reading a key found only in the file also rewrites that file every time. The `key set` command reads standard input without bound and accepts empty or malformed keys. A failed save should leave the previous key in both places and be reported with a reason, and bad keys should be refused up front.

Right now `save` calls `saveFallback` first, which ignores every failure: the result of `mkpath`, whether the `QSaveFile` opens, whether the write succeeds and whether `commit` works. It then writes to the keychain and returns only that outcome. `QSaveFile` keeps the old file when a commit fails, so on a full disk the file still holds the old key while the keychain holds the new one. The caller sees `true`. Later, if the keychain is reset, `retrieve` brings back the stale key from the file.

The fix is to order the writes and report the file step. I make the file write the gate. It must succeed whole or not at all, and if it fails, `save` returns before the keychain is touched, so both stores keep the old key. `save` becomes a `Result<bool, QString>`: a failure carries the reason, and a success carries whether the keychain also accepted the key. A keychain refusal is not fatal, because the file still holds the key and `retrieve` copies it back. I considered writing the keychain first and rolling back, but the keychain has no cheap transaction, and a rename-based file write does. Doing the file first gives the all-or-nothing behaviour almost for free.

I split the keychain job out into its own function. `retrieve` can then put a file-only key back into the keychain without rewriting the file. Rewriting on every read gains nothing and risks losing the only copy when the disk is full. The atomic write with owner-only permissions goes into a shared helper. It should set the permissions when the temporary file is created, not narrow them afterwards as the current code does with `setPermissions` after `open`, and the helper's behaviour there still needs a look. The data folder path duplicates the `GenericDataLocation` plus service-name string that the model container also builds, so both should use one shared directory helper whose folder-creation result can be checked. The CSV export has its own `QSaveFile` sequence that can move to the same write helper.

Every caller of `save` has to handle the new return type. The CLI `key set` command should fail with the reason and say the previous key is kept. It prints "API key saved." on success and then treats a false keychain result separately. Any GUI caller probably needs the same treatment, and I still have to look for them. In the same command, `readAll` on standard input never ends for something like `/dev/zero`. I cap the read a few bytes past the maximum key size, so an oversized key is still detected as too long rather than silently cut off.

For validation I add one check that both the CLI and other callers can use. It rejects a key that is empty after trimming, a key with any `QChar::Other_Control` character, and a key whose UTF-8 encoding is longer than the maximum. It measures UTF-8 bytes rather than characters, because the keychain stores the UTF-8 bytes. One edge case: the CLI chops only a single trailing newline before checking. A key ending in a carriage return and newline would keep the carriage return, and the control-character rule then rejects it. That is strict but at least explicit.

Tests should pin down several things. A save whose data folder cannot be created returns a failure with a message and leaves the earlier key readable. A successful save writes a file readable only by the owner. `retrieve` of a file-only key repopulates the keychain without changing the file. The validation check rejects whitespace-only keys, keys with embedded control characters, and keys one byte over the limit, while accepting a key exactly at the limit. `key set` fed an endless stream terminates with an error.